Right now, start-up always builds the main window, with its list, fonts and pictures, and it does so even though the program mostly sits in the tray and many sessions never open that window. The tray icon, the 500 ms tick that checks for due reminders, and the periodic tray renewal also live inside the main window, so they only work because the window exists. The start-up work should stay the same: the msg folder is created, reminders are read, the start-up pass runs, the tick is active and the tray icon is put up. The main window should only be built the first time something needs it.

Today the application's constructor creates `MainWindow` directly, and `MainWindow::Load` carries the whole start-up sequence. It puts up the tray icon, has the application load reminders, runs `CheckStartupReminders`, resets `TrayRefreshTicks` and starts `Timer1`. The window's constructor also creates the `TrayIcon` and wires its menu actions to the application, and `MainWindow::tick` drives `CheckDueReminders` and renews the tray every tenth tick. So the window cannot be skipped: the tick and the tray both depend on it.

The fix is to move ownership of what runs in the background into `Application`. The tray icon, its connections, `Timer1`, `TrayRefreshTicks`, `tick()` and `ShowTrayIcon()` all become application members. A new `Application::Load(keepShown)` takes over the sequence. It loads the main window's own chrome only if that window already exists, then puts up the tray, reads reminders, runs the start-up pass and starts the timer. `MainWindow::Load` keeps only what belongs to the window: the title bar, the hide/show handling and the list palette. `mainWindow()` can no longer be a const getter. It builds the window on first call, runs its `Load` and fills the list. I also want a `hasMainWindow()` so tests can check that nothing was built early. I could have built the window lazily and left the timer and tray inside it, with some other trigger to create it. That defeats the purpose, because the tick must run from start-up on.

Every place that reaches into `m_mainWindow` now has to tolerate null. `tableReplaced` refills the list only if the window exists, because a window built later fills itself on creation. `enableMainWindow` has to skip too. The no-tray timer now asks `m_tray->icon()` and calls `showMainWindow()`, which builds the window if needed. The reload after a save (`reloadMainWindow`) and the exit/message paths that disable the window probably need a look as well. They should build the window through `mainWindow()` where they really mean to show it, and leave it alone otherwise.

There is one subtle point. The tray's double-click or "Главное меню" may now be the first thing to build the window. Building a top-level widget and its pictures inside the tray icon's activation handler is risky, so I connect `showMainWindowRequested` to `Application::showMainWindow` with a queued connection. The window then appears from the event loop, not during the tray's mouse handling. The side effect is that showing is no longer synchronous, so tests that emit `activated` or trigger `mnuMainMenu` must process events before checking visibility. The menu-busy guard should still suppress the request, and after processing events the window should stay hidden.

`WindowAlarmActions` now also takes the program directory. That is a separate need that happens to touch the same constructor. I'll pass `programDir` through and not make more of it.

For tests, the start-up test should check that the msg folder exists, that `app.Timer1` is active at 500 ms, and that `hasMainWindow()` is false right after `start()`. Only then does it fetch the window and confirm an empty, hidden list. The tick, tray renewal and switching tests move from `w->tick()` to `app.tick()` and from `w->tray()` to `app.tray()`, with the same counts and expectations: one renewal at start, a renewal again at the tenth tick after the tray is lost, and `TrayRefreshTicks` back to 0. The activation tests gain a `processEvents` call. The window-manager-close and exit tests read `app.Timer1` to confirm the tick keeps running.